In the windowed app, the Preferences window's General tab is an empty placeholder. Users cannot change the sampling interval, router discovery interval, history length, notification settings, autosave, time format and the other general settings from the UI. The tab should hold working controls that feed the controller and are saved as preferences. It should also show the estimated size of the samples file, with digits grouped the way the user's locale groups them. Headless runs have no window, so they should keep working as they do now.

Today this startup file builds the connectionStatus controller in both runHeadless and runWithWindows. In both places it passes an Options brace-initialised from findResourceFolder() alone. The windowed path creates a PreferencesWindow, but nothing fills it with real controls. The controller now gains a PreferencesView hook, a set of popup and checkbox handlers, a size-label update, and a numberLocale field in Options. That field defaults to the classic locale. The remaining work is the wiring here at startup.

I'll add a small controllerOptions() helper that both run paths call, so the two stay identical. It fills resourceDirectory and numberLocale. For the locale I use std::locale(""), the user's environment locale, so the size label groups digits the way the user expects. Constructing it throws if the environment names a locale that doesn't exist, so I catch the exception and fall back to std::locale::classic(), and startup never aborts because of a bad LANG value. In the windowed path I'll create a GeneralPreferencesTab bound to the controller, add it to preferencesWindow as "General", and register it with controller.setPreferencesView. The view attaches right after construction. The headless path never attaches a view, which matches the header comment, so the controller probably has to tolerate a null preferencesView_.

The window test should build a controller with a fake platform, attach the tab, set a history-length preference, and show the prefs window. It should then check that the size label reads a specific text and that the sampling popup starts at the right tag. Choosing a new interval should update testInterval, write interfaceSampleIntervalTag to the store, and refresh the label. The test passes empty Options, so it gets the classic locale and the label text stays predictable.